Today a TAB can be pasted into a cell through the grid's in-place editor, and the edit is accepted even when the file is a text table. In a text table a TAB separates the cells of a row, so a cell holding one would corrupt the row when the file is written. The editor box already refuses a TAB in a text table. The grid should do the same: keep the cell's old text and tell the user why. In a binary table a TAB is harmless and should still be stored.

When the window builds the grid it creates a `TableModel` over `doc_.table`. It connects `EditRefused(int, int)` with a queued connection to a message box that always shows `kUnstorableTextMessage`. That covers text the code page can't store. There is nothing on the grid path that checks for a TAB, so the only TAB refusal is the cell box's `kTabRefusedMessage`. Editing in place therefore lets a TAB through into a table that may be written as tab-separated text.

I'll give the model a predicate, `[this] { return CellMayHoldTab(doc_.LoadedMode); }`. It is a callable, not a bool, so it follows whatever mode is loaded at edit time and stays correct after the document changes. `EditRefused` will carry the message text as a third argument, so one queued handler can show either the code-page message or the TAB message. I'm not adding a second signal. The connection stays queued so the box appears after the editor has closed. The comment on `kTabRefusedMessage` gets reworded to cover any edit, not just the box. The model's constructor, its `setData` check and the signal signature also need changing, and I still need to check other callers of `TableModel`.

The test types "x" into the cell at index (0, 1), then pastes "\ty" from the clipboard with Ctrl+V, because that is the realistic way a TAB reaches a line edit. It confirms the editor holds "x\ty" and presses Return, then pumps events a few times so the queued message is delivered. A text file "a\tb\r\n" must keep "b" in `Cell(1, 0)` and report exactly `kTabRefusedMessage`. An `Hmm4` binary table must store "x\ty" and show no dialog.